The source and test files have drifted into several layouts. Some structs open their brace on the same line and others on the next. Constructor initialiser lists are laid out differently. Trailing comments are hand-aligned in some places and not in others. Long conditions and calls wrap at different widths, and short helpers are sometimes one-liners and sometimes not.

I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real changes, not layout noise, and new code should have one obvious shape to follow.

In this TIFF shrinking code the layout is inconsistent from one block to the next. `struct Page`, `class RowReader` and `struct OutputImage` open their braces on the same line, while functions put theirs on the next. `RowReader`'s constructor lists one initialiser per line with a leading comma. The `Route` enumerators pad their trailing comments to line up. `field` splits its template header onto its own line. Some long conditions run past the width used elsewhere: the INKSET check in `chooseRoute` and the width/length check in `checkPages`. The test helpers show the same drift: one-line `get16`/`put32` bodies, brace-on-line structs and very long `memcpy` and `check` calls.

The cause is that nothing enforces a style, so each file carries its author's habits. Fixing this by hand would only drift again. I would rather make the whole tree match what the project's formatter produces from a single configuration, and reformat every touched file with it. The rules the results imply are consistent:
- Class and struct braces go on their own line.
- Constructor initialisers are packed after the colon and wrapped at the column limit.
- Trailing comments get a single space instead of alignment.
- Template headers merge with the declaration.
- A short `default:` stays on one line with its statement.
- Free functions always get a full body, while a short inline member such as `Channel::decode` collapses to one line.
- Continuation lines start with `||` or `&&`.
- The limit is about 120 columns.

I keep this pass strictly to layout. No identifiers, logic, messages or exit codes change. Every changed line must be the same tokens in the same order, so the compiled result should not move. That is also why this should not be mixed with any cleanup. A reviewer needs to be able to trust that a pure re-wrap is only a re-wrap.

There are a few spots to watch:
- The ternary that picks `base` in `chooseRoute` ends up with its `? 4` and `: 1` arms column-aligned under the first condition. The formatter insists on this, so I accept it.
- The `kStdLuma` table is re-packed into aligned columns. That changes how it reads, though not its contents or the "zigzag order" note. I need to confirm the 64 values are identical and still in the same order.
- The `writeEncodedTile`/`writeEncodedStrip` ternary in `writeImage` gets a different break. I should confirm the arguments still pair up the same way: `chunk.size()` goes to tiles and `rows * chunkRowBytes` to strips.
- In the test table of source kinds, the lambdas expand a great deal. I should check that no entry's expected kind string or numeric fields got separated from its lambda.

Beyond this file, the same formatting has to land on the test helpers and decoders in the same change, or the tree stays half-converted. The formatter configuration probably needs to be checked in, or updated if one exists, so anyone can reproduce the result. A note on how to run it, or a check in the build, would stop the drift from returning, but that still needs a look at what the project already has.

For verification, the existing tests are the main guard: they should pass unchanged, since no behaviour moves. I should also confirm that running the formatter a second time over the result makes no further edits, which pins down that the configuration is stable. Comparing object files or a whitespace-insensitive token diff before and after would be a useful extra check that nothing but layout changed.